When a pushed print job is cut off because its stream file cannot be written, for example because the disk is full, the job fails and only the log records it. The operator at the machine gets no notice, so a job can silently go missing and nobody knows to send it again. The operator should be told once per run, in a message that names the file, the system's reason and the sender, and asks for the job to be resent. Later failures of the same kind should only be logged, so a full disk does not flood the screen with messages.

Today a write failure on the stream file (tmp.prt) makes the job fail and the server recover. The existing test shows that an injected ENOSPC on write fails one job and the next one still prints. Nothing reaches the operator, though. The app side is gaining operator notices for failed writes of the settings file and the print list, with one notice per file. A pushed job is the case that matters most, because the data is lost unless the sender resends it.

The failure happens on the server's thread inside the engine, which should not depend on the app's message boxes. So I want a presenter hook in platform, SetWriteNoticePresenter, that takes a callback receiving the text. The app installs a callback that shows the text, and a test installs one that records it. The notice has to fire at most once per run. If the disk stays full, every further push would otherwise raise another box. I keep the first one, since it tells the operator what happened. After that, jobs fail with only a log line. The text is Chinese and names the full path of the stream file. It gives the strerror reason in full-width parentheses and the sender's address with its port, and it ends by saying the job needs to be sent again.

The test starts the server, injects ENOSPC on tmp.prt after 8192 bytes, and pushes two oversized jobs. After each push it waits until the log shows that job as failed and the server is idle. The presenter is called from another thread, so the recording callback takes a mutex. Afterwards the presenter is cleared to nullptr so it cannot call into a closed-over vector from a dead scope. The test pins exactly one notice. The client port varies, so the text is checked by its start, which runs up to "来自 127.0.0.1:", and by its fixed ending, not as a whole.